Many test helpers each build their own 32-bit top-down BITMAPINFO by hand. Some set BI_RGB explicitly, some use aggregate initializers, and some rely on zero-init. I want one shared way to describe this DIB, so the copies stop drifting and new tests don't repeat the boilerplate.

In this window procedure, ShowProc blends the pixels over white and then fills a BITMAPINFO field by field before calling SetDIBitsToDevice. It sets biSize, biWidth as kWidth, biHeight as negative kHeight for top-down rows, one plane and 32 bits. Compression is left at zero, which is BI_RGB. The same block appears in the contact sheet, the canvases, CaptureWindow, the glyph rasterizer and MemoryContext. MemoryContext writes BI_RGB out explicitly, and the pane canvases use a positional aggregate.

I'll add a small header under tests/support exposing TopDownDib32(width, height), which returns the filled BITMAPINFO by value. Each caller then holds a const local. I prefer a free function over a wrapper struct because every call site only needs the struct's address. The helper must negate the height itself, and all callers must pass the positive value. A test should confirm that the helper yields biHeight equal to -height, 32 bits, one plane and BI_RGB.